The scenario runner cannot script answers from the online title databases, and it cannot check what a karaoke screen shows. Because of that, tests cannot cover the CD data window's new online look-up or the karaoke display. Scenarios need a way to supply online results and to assert on both.

The session class in this header has no way to stand in for the online look-up that CDDATA now starts through NETGET, or that it starts by itself when the window opens. It also has no way to inspect a ui::KaraokeScreen. The dispatchers in the other runner files already call onlineCommand from the machine "online" op, and call expectOnline and expectKaraoke from expect. So the class needs those three declarations. Following the existing comment, I group onlineCommand and expectOnline under machine answers and note that they live in runner_online.cpp. expectKaraoke goes beside reachForm, because it reaches a loaded form's control.

Scripted `online release` lines have to build up before they answer a look-up, because one answer may offer several releases for the choice window. I keep them in a std::vector<ui::ReleaseCandidate> member instead of the modal-answer deque, which holds ModalAnswer entries. This probably means the header needs ui/online.h, so that still needs a look. Tests should pin down that several releases reach the choice window and that a look-up the user starts and one the window starts by itself are both answered.